The uninstaller finishes by removing itself and its folder through a batch file that it writes to the user's temporary folder and runs with cmd. Our end-to-end check of this varies only the install folder. Two things a real machine can throw at it are never tried. One is a temporary folder whose path holds characters cmd treats specially, such as "&", parentheses, "%", "!" or "^", which a user name can bring. The other is a COMSPEC pointing at a cmd in a folder with blanks and such characters. In every one of these cases, silent or after the user confirms, nothing may be left behind, the batch file included, and no extra message may appear.

Right now the parameterised test installs a mock program in each of four folders: blanks, non-ASCII letters, a percent sign, and a name with no OEM form. It writes a list and runs the uninstaller with /S. It then checks that every listed item is gone, that the registry and shortcuts match the earlier snapshot, and that the batch file removed the program and its folder. The temporary folder is always the test process's own, COMSPEC is always the system's, and the confirmation path without /S is never exercised.

Both gaps come from how cmd reads a "/c" line. When the line holds "&" or parentheses, cmd can strip the outer quotes, and it expands "%", and "!" too if delayed expansion is on, even inside quotes. So a batch path under a folder such as "Temp & Co (1) 100% !OS! ^x" could split into two commands or get rewritten. An unquoted COMSPEC with blanks is a separate trap. Process creation tries each blank-separated prefix, so "...\odd shell\Command Shell & ...\cmd.exe" could start "...\odd shell\Command.exe" instead. To catch that, I plant an agent at the install folder's "..\Command.exe". That agent does nothing with such a command line, so a wrong launch would show up as the batch never running and the self-removal wait failing. Whether the uninstaller already builds these lines correctly still needs a look. These cases should tell.

I want to extend the existing parameter table rather than write a new test. That way each odd case goes through the same full set of checks. The new fields get defaults (null temporary folder, null COMSPEC folder, not confirmed), so the four current entries stay as they are. For the temporary folder I need a scoped object. It sets TEMP and TMP both under HKCU\Environment and in this process's environment, because the uninstaller and its batch inherit the latter and a log-on reads the former. It must restore both, or delete them if they were absent, even when the test fails. I also assert that the batch path is the odd folder plus "\Uninstall_Vok.Bat", so the case really goes through that folder and cannot pass without doing so. For COMSPEC I copy the real cmd.exe into the odd folder and pass the variable only to the uninstaller's environment, not this process's.

The confirmed case runs without /S while a driver answers Yes to message boxes for that folder. It has to expect exactly one box. The silent cases have to expect none. A box nobody answers would keep the process from finishing, so the finished assertion should say so. The planted Command.exe is not in the list, so I delete it myself afterwards. The self-removal message should also mention that the batch deletes itself, since the expected batch ends with a del of its own path.

Around this I probably need supporting pieces in the shared helpers if they are not there yet. RunUninstall has to accept environment changes. The test needs a message-box driver that records what it saw, a way to create nested folders, and a way to add an agent at a relative path. If a case fails, the uninstaller's command line for cmd or COMSPEC needs fixing too, and that part still needs a look.

The test should pin down four things. Silent and confirmed removal both leave no files, registry entries or shortcuts when the temporary folder is odd. The batch lands in that folder and deletes itself. Only the confirmation box is ever shown. And a COMSPEC in a folder with blanks, "&", parentheses and "%" still runs the real shell rather than a look-alike.